On a list with tabs that each sort by a different key, switching tabs while the view is already open does not change the order of the records. Reads after a Reset keep following the order the view started with. Choosing a sort order on an open view should make the next Reset and Next walk follow that order. Switching back should restore the first order.

ViewManager lets a list define several sort orders with DefineSortOrder and choose one with ChooseSortOrder. It returns true, so the choice is accepted. But after Setup the reads probably keep going along whatever key was in force when the view was opened, or when the first choice was made. The new choice most likely only updates a field that is not read again until a later Setup. I need to confirm where Reset and Next get their key. The likely fix is to have ChooseSortOrder on an open view switch the key the cursor uses, or to have Reset read the current choice each time. Tearing down and setting up the view again on every tab switch would be heavier. It would also lose the relations passed to Setup.

The test should use records whose two orders differ. Member numbers 1 to 3 carry Carter, Adams, Baker, so MEMBERKEY gives Carter, Adams, Baker and NAMEKEY gives Adams, Baker, Carter. I choose index 1, then 2, then 1 again. This shows the switch works in both directions and is not a one-way change. Each pass checks that Reset(0) returns SeverityNone and collects names until Next stops returning SeverityNone. The test also shows that indices passed to ChooseSortOrder here start at 1.